Copying a table file today works only through the table object's own connection, so it has to happen on that object's thread and gives no feedback. Large copies need to run on a worker thread, report progress, and be cancellable without leaving partial files behind.

At present `copyTo(destination)` copies the table's file using the table instance's existing connection. It builds the copy aside in the destination's folder, renames it over the destination once complete, and first removes companion files such as an older table's log. Because it is tied to the instance's connection, it can only run where that connection lives. For a big file it also blocks without any indication of progress, and it cannot be stopped.

I am adding a static `copyFile(source, destination, step)` that opens a read connection of its own on `source`, so it can run on any thread. A `std::function` callback is called after each step with the pages copied and the total page count, which gives progress. Cancellation works by throwing from that callback rather than through a separate flag, so whatever aborts the copy also unwinds it, and the half-built temporary file must then be removed. `copyTo` probably ought to reuse this path. Tests should check the progress counts, that nothing is left behind after a throw, and that an existing destination is untouched on failure.